Two problems sit in the command-enabling and progress-bar code. First, the partner edition still shows the "Altri Servizi" menu and the instrument tree's "ucVisualizzaDati" button whenever no process is running. That edition should never offer them. The download and manual-update buttons should keep behaving as they do now. Second, if someone edits the INI by hand and puts a non-numeric value for the progress-bar colour ([COOR] bac), a download or update run can fail just from setting up the bar. The bar should fall back to its default colour instead, and the log should record the bad value once rather than repeating it for every archive.

At the moment AbilitaComandi makes the "&Altri Servizi" menu visible whenever no process is running, and it does the same for the three buttons in a loop. Nothing checks the edition. Stato() already exposes EdizionePartner, so I'll read it once. For the menu and for "ucVisualizzaDati" the visibility becomes libero && !partner. "ucDownloadDati" and "ucAggiornamentoManuale" still follow libero alone. That means the loop has to become three separate calls, because the buttons no longer share a single condition. The menus that are only enabled or disabled stay untouched.

PBInizializza reads the colour with LeggiValoreINILong and has no guard. When the value is malformed, that reader probably throws, and the exception goes up through whatever download or update called it, all because of a cosmetic setting. I'll start colore at kColoreBarraPredefinito and catch any exception around the read. In the catch I'll read the raw text with LeggiValoreINI so the log can name the offending value. PBInizializza runs once per archive, so logging every time would flood the log. I'll keep a function-local static std::optional<std::string> holding the last value reported, and write to the log only when the current value is different. If someone later changes it to another bad value, that new value still gets logged once. The optional's empty state means even an empty string is logged the first time. After the fallback the code carries on as before: kBluScuro is still swapped for kArancio, then the value is set to zero and the colour applied. The ModalitaTalvini early return stays first, so that mode never touches the INI.

Tests should cover these cases. In the partner edition while idle, "&Altri Servizi" and ucVisualizzaDati are hidden and the other two buttons are shown. Outside the partner edition the old behaviour holds. A non-numeric bac yields the default colour with no throw. Two calls with the same bad value produce a single log line. Changing the value produces a second line.